The Codex commands keep their own private copies of basic file helpers: reading a whole file, reading UTF-8 text, writing a whole file, creating directories and checking that a path exists. These duplicate the shared file code almost line for line. I want one shared set of helpers used everywhere, while the Codex commands' error messages stay exactly as users see them today, with no error code appended.

Today apply_codex_config calls create_dir_all, read_utf8_file and write_whole_file, all declared next to the auth and env helpers in the Codex home header. Their failure text is the bare strerror description. The shared base file code has its own read_whole_file and write_whole_file, but os_error_text there appends " (os error N)" to every system error. That suffix is the only reason the Codex side can't simply reuse them. Pointing Codex at the shared helpers as they stand would quietly change every "write Codex config: …" or "create Codex dir: …" message.

So I'm giving the shared helpers an ErrorWording argument and passing ErrorWording::plain from every Codex call site, including create_dir_all, read_utf8_file and both write_whole_file calls here. I prefer that to keeping two copies or stripping the suffix afterwards. The Codex header drops its declarations and includes base/files.hpp instead. The private-file writer in the credentials code moves onto the shared FileDescriptor, open_file and write_all, and formats with the plain wording. create_dir_all probably needs the same parameter in the base code, and that still needs a look. Other callers of the base helpers need checking so they keep the coded wording. The UTF-8 failure text "stream did not contain valid UTF-8" must survive the move. Tests should pin down that a Codex write or read failure message contains the strerror text and no "(os error" suffix, and that the default wording still carries it.